The DebugLog test file, like several other sources, does not match the project's formatting style. Its include blocks are grouped and spaced inconsistently, and one assertion is wrapped across two lines when it would fit on one. The file should be reformatted to the shared style so that formatter runs and reviews stop showing noise. Test behaviour must not change.

The DebugLog test currently puts gtest right after the project header with no blank line between them. It keeps <unistd.h> in its own block above the standard headers, and it has a stray blank line between <cstdio> and <filesystem>. In TwoThreadsWriteWholeLines, the sscanf ASSERT_EQ streams `<< line` on a continuation line. The formatter's settings probably treat angle-bracket includes as one sorted group and allow a longer column limit than this wrapping assumes. Other files are being reformatted the same way, so I am making this one match rather than configuring exclusions.

The plan is to separate gtest into its own group and fold unistd.h alphabetically into the system block. I'll also drop the extra blank line and join the assertion onto one line. Reordering includes is harmless here because unistd.h has no ordering dependency on the C++ headers. Nothing semantic changes, so the existing tests should pass unchanged. The check that matters is that the formatter reports the file clean afterward.